The record dialog's file list is a plain list box. Pressing Enter on a file does nothing, and Escape does not cancel, so the user has to reach for the mouse and the OK or Cancel buttons. The selected file's name is also carried as Big5, which cannot spell every name that can exist on disk. Users should be able to pick a file by keyboard, and the dialog should report the exact name the file system uses.

Today the dialog declares FileListBox as a generic ui::ListBox, added to Pnl_Center, and gives it nothing of its own for Enter or Escape. Meanwhile RecordDialogInput carries selectedFile as Big5, and SelectedFile returns an optional Big5. A name with characters outside Big5 loses them on the way through, and the copy would then target the wrong file. I am switching the member's type to a records-specific RecordFileList. It keeps the list box's alignment and item height, adds OnChoose and OnCancel callbacks that the form routes to B_OKClick and B_CancelClick, and probably hands back names as wide strings.

Subclassing here beats catching keys in the form's HandleMessage, because the chooser needs the same behaviour. In this header that means swapping the include for record_file_list.h and retyping the member. A test should press Return on FileListBox and see the dialog close with the first file chosen. It should also check that a file written with a non-Big5 wide name comes back spelled exactly as the file system has it.